In the wizards, a user can type letters into a numeric field and then press Finish or Previous. Those buttons run even though the field's text was refused, so the work could go ahead on a stale value. Both buttons should be held back like the default Next button: the refusal message is shown again, the keyboard goes back to the field, and the page stays where it is.

Today each wizard's Previous and Finish buttons are plain BUTTONs. Only Next, as the default button, gets the check that blocks a press while a field shows text it refused. So in the transfer wizard, typing "Shop floor" over a quantity and pressing Finish or Previous skips the Rejected event. Finish could then move the quantity that was accepted earlier. The control layer now has a per-button flag, set through ControlSpec::usesValues(), which Window::ACCEPT honours. I mark Previous and ?OK/?Ok with it. I leave Cancel alone so the user can always get out, and Next stays as it is because it is the default button.

The same wizard layout appears in several files, some naming Finish "?OK" and some "?Ok", and I'll mark all of them. A test should type letters into ?TRA_QTY, press Finish twice and then Previous, and check each time that the message appears, focus returns to the quantity, the page stays, and no records move. After mending the quantity, Finish should transfer it.